After a large file finishes loading, the window freezes for a while before the file appears. The progress bar has already gone, so the user sees a hung window with no feedback. Comparing two files has the same stall. Showing the loaded file should look as alive as the load itself did. The window should keep painting, and the status bar should say the file is being shown, with progress. The bar should stay on screen from the load straight into showing, without vanishing and coming back. Commands should stay refused until showing has finished.

ShowFile and ShowCompare update the views and then call m_pPreviewBar->SetIni or SetCompare on the GUI thread. The preview reads the whole file once more, so for a big file the event loop is blocked. By then CLongWork's load has ended and CWorkIndicator::End has hidden the bar. Saves already handle this kind of work through RunSave. RunSave runs the job here and lets events through every kSaveEventsMs (40 ms) of reported progress, with the model protected because IsBusy refuses commands. I could move the preview onto the worker thread as a load, but the preview bar is a widget and the model is now shared with the views, so it has to stay on this thread.

So I generalise RunSave into RunHere(text, passes, job), and Kind::Save becomes Kind::Here. Save passes 1. Showing a file passes 1, using the new ShowingText with "表示中: ". A compare passes 2 and titles the text with both GetTitle values. There is one edge case. ShowFile may itself be reached while other work is running, and the old RunSave just returned without running the job when IsBusy. For showing, that would drop the preview. RunHere therefore runs the job directly when it is busy, and that also suits saves. Lambdas capture by reference, which is fine because the call is synchronous.

The bar should not flicker between the load and the show. End now hides the indicator on a zero-interval m_hide timer, and Disappear emits Shown(false). Begin notices an active m_hide, stops it, and skips the kShowDelayMs delay, so the bar carries straight on. Because hiding is now deferred, tests that asserted the indicator was invisible right after the work returned must wait for it instead (BarGoes). The tests should pin that the bar goes after a stopped load and after a long save, and that the saved contents still land.